When a study opens and some of its beats lie past the end of its recording, the warning gives only how many beats were left out. The operator cannot tell whether the recording was cut short or whether the beats simply run on. The warning should also say where the recording ends, as minutes and seconds from its start, the way the review shows times.

The second warning says phantom beats were "quitados" (removed) from the classification. That is misleading, because the class file on disk keeps them. It should say they are left out instead.

Today `checkStudyFiles` drops the beats past the recording and stores only their count in `TStudyFileFaults::beatsBeyondRecording`. `openingNotes` then appends that count to a fixed sentence. To add the end time, I first have to carry the recording's length out of the check. I'll add a `recordingEnd` field in seconds, set from `duration` in the same branch that sets the count. The struct lives in the header, so the new field is declared there.

For the message I'll format the end as "%02ld:%02ld" from whole seconds and clamp negatives to zero. I'll use a translated template with %1 for the time and %2 for the count instead of string concatenation, so translators can reorder the sentence. I replace %2 before %1. The time text contains only digits and a colon, so it cannot inject a placeholder, but this order is the safer habit. If either marker is missing from a translation, that step is skipped.

The class warning's wording changes to "no incluidos", and a comment will note that the file keeps those entries until the study is next edited. The Spanish and English translations need the new keys. Tests should pin the exact strings. A short recording should give 00:04, a recording cut to its header 00:00, and one cut in half 00:30. The UI test should compare against the time format the review tables use, probably `stagetables::durationText`, to confirm both render the same.